Make sure the download's start-up repair never holds up, or cuts short, a library scan. When transfers start, the download looks up a few things: a track's state in the download list, whether its audio is recorded, and whether it is recorded at a given place. A scan may have a batch of new files open at that moment. These look-ups only read, so they should answer right away with the right values. They should not wait for the scan's batch to be cut, and they should leave the batch uncommitted.

The scan tests already pin how writers from another thread behave. `OtherThreadsMeetTheScansBatchAtItsCut` shows such a writer meeting the open batch at its cut. The next test covers a caller that holds the library's lock around several writes. Nothing pins the read-only side yet. That side now matters more, because the start-up repair collects recorded files that could not take their names and hands them to the download processor. A list taken over from a cancelled download also has its stored tracks found in place. So the download reads the list and the records often, and it may do so while a scan's batch is open. If those reads went through the same path as writes, each one would force a cut and an early commit of the scan's batch.

I want a test beside the existing one, built the same way. It runs a scan on the test's clock and seeds one `FILESTODOWNLOAD` row with Status 3 and one `FILESALREADYDOWNLOADED` row, with hash and path. Then it opens the batch with `Begin` and inserts `new1.mp3`. It notes `db->Batch().Commits()`, runs the look-ups on a second thread and joins. It checks the answers, including a negative one for a path nothing is recorded at. The commit count must be unchanged, and `new1.mp3` must still be uncommitted. Then it closes the root and ends the full update as usual.

The commit counter is the sharpest signal that a look-up waited for the cut. A wrong value would show that the read did not see rows committed before the batch opened. The names the test calls are `ListedDownloadStatus`, `IsDownloadRecorded` and `IsDownloadStoredAt`. Whether each one already avoids the batch's wait, or still needs a look, I check in the database code.